When the helper starts and finds a lease on file, it reverts the lease only once the deadline has passed. A lease whose deadline lies further ahead than the longest lease the helper grants is still honoured, even one that runs until 1e308, so sleep could stay disabled indefinitely. At start, such a lease should be reverted and cleared at once, and the reason should be logged.

Today the start-up path reads the stored record and treats a held lease as valid until its deadline. It checks only whether that deadline has passed. Nothing bounds it from above. A record with an absurd deadline, whether corrupt, hand-edited or left behind, keeps sleep off across every restart. The daemon never grants more than the longest lease, which the test puts at 2678400 seconds, so no deadline beyond now plus that value can be legitimate. I will treat such a lease as due now and send it through the existing revert path instead of writing a second revert routine. The expected log lines point that way: a line saying the lease "runs until 1e+308, past the longest lease; reverting what it holds", then the usual "lease on file at start" and "lease deadline passed" lines, then "disablesleep 0 ok". The raw number also shows that a deadline like 1e308 is logged as a number rather than formatted as a date.

The test needs to pin the boundary exactly. A deadline at now plus 2678400 is kept, with no runs and the record left in place. At 2678400.5 seconds the lease is put back, so the comparison must be strictly greater, and half-second fractions must survive it. The value 1e308 must also be put back. In each reverting case, kSleepOff runs exactly once and the store ends as None. The lines are cleared for each case, so the log expectation covers only the last case, 1e308.